The authoring modes (--describe, --check, --new, --stack-at) depend on a recording test-support device. That ties the shell to support code. The shell should get its no-display device from the program that hosts it, so the shell itself carries no such dependency.

RunAuthorTool currently includes support/RecordingDevice.h, builds a RecordingDevice on the stack and opens it at 640×480×32. It does this once on the --new path and again after OpenProductionData for the other modes, then passes the device by reference to New, Describe, Check or StackAt. That puts a support-library type inside the shell. I don't want the shell choosing a concrete class at all. Instead, the header declares MakeDisplaylessDevice, which returns a std::unique_ptr<RenderDevice> and is supplied by the program (tools/author). This file then needs only engine/device/RenderDevice.h. It is a link-time seam rather than a parameter threaded through CommandLineOptions, so call sites stay simple.

The explicit Open(640, 480, 32) goes away from the shell. Whether the device arrives ready to use is something the tools/author implementation probably needs to guarantee. That needs a look. On the --new path I dereference a temporary, which lives until New returns. The other modes hold it in a const unique_ptr. A test should confirm each mode still runs and returns the same exit status with the supplied device, and that the shell links without the support library.